Appending records from another table into the current one only refuses the "append to itself" case when the source is literally the same work area. If the source name reaches the receiving table another way (a linked folder, a hard link, or a second work area open on it), the append reads records it is itself adding, and the table keeps growing. A source that another program appends to during the run can also keep the loop going. The append should take exactly the records present when it starts. A number text such as "1e400" or "inf" in a character field should not end up as a garbage whole number.

Today AppendFrom compares only the source work area with the target (`from == target`) before raising error 214. The copy loop then runs while the source is not at EOF and the condition holds. Every record it appends to the target extends what the source can still read whenever both are the same file under different names. So the loop never reaches EOF. Comparing names cannot catch this, because a symlinked directory or a hard link gives a different path to the same file. I'll ask the engine which files it holds open at the source path, compared by device and inode, and treat the append as self-append when the target area holds that file as its table. That check only makes sense for a real file, so it is skipped when the source is virtual.

Separately, I'll record the source's RecCount before the scan and ignore any record numbered above it. This covers another program appending to the source meanwhile. In plain record order, the first record past that count means everything after it is newer too, so the loop can stop. In index order the newer records can sit anywhere among the keys, so I have to SKIP past them instead. If that SKIP fails, its error code goes into firstError and the loop ends. The user condition moves into the loop body after this check, so it is never evaluated for records that will not be taken. Virtual sources keep their present behaviour.

In StoreConverted, a character value going into an N or F field without decimals is parsed and then cast with `static_cast<int64_t>(std::trunc(d))`. A text that parses to infinity or NaN makes that cast meaningless. The delimited import has its own, slightly different copy of the same parsing. I'll move both into a shared StoreNumberText with a flag: truncation here, keeping what character fields did before, and rounding for delimited text. Non-finite values then become the over-wide marker, which shows as a field of "*". That also needs SetBinaryNumber to map non-finite input to the over-wide value rather than saturating. I still need to check that the display side really renders that lowest value as stars at every width.

Tests should pin down several cases. Appending from a symlink, a hard link, or a second work area on the receiving table must fail with 214 and leave the record count unchanged. An append whose source gains records mid-run must copy only the original count, both with and without an active index. A character "12.7" into a whole-number field must give 12. "1e400" and "nan" must give a starred field.